Checking whether a large JPEG photo is cut short currently maps the whole file into memory, so the file's full size counts against the program's memory. The check should still find truncated JPEGs, but without holding the whole photo in memory at once.

Today PruefeInhalt maps the file, recognises the format with ErkenneBildart, and runs Gekuerzt on the whole mapped byte view for every format. For large photos, which are almost always JPEG, that mapping counts the entire file into the program's memory. The JPEG check only needs to find whether the stream ends before its end-of-image mark, so it can read the device in blocks and hold one block at a time. The stream overload JpegGekuerzt(QIODevice&), declared next to the byte-view version, reads from where the device stands.

I keep the mapping for recognising the format, because that only needs the first bytes. For JPEG I skip Gekuerzt, unmap the file, seek to 0, run the block check, and, when it finds the stream whole, seek back to 0 so the later decode starts at the beginning. A failed seek counts as cut short. A test should pin down that a truncated JPEG is still reported and an intact one is not. It should also check that after the check the reader still decodes from the file's start.